Two backup runs that overlap on the same folder can step on each other's files. Each run should hold a lock file in the backup folder while it works, so that concurrent runs do not collide. Like every other file a run creates, that lock must stay closed to other users whatever the umask is.

I want each backup run to create a lock in the destination folder so that two runs cannot work there at once. The test NothingARunCreatesIsOpenToOtherUsersWhateverTheUmask checks file modes through the noEnvio_ hook. That hook records in vistos every file it finds in the folder at upload time, along with its mode. Today it expects exactly three entries: the two archives and the copy of the bad database. Once the lock exists, each run's lock will also be in the folder when its upload happens. With one good run on BOM.FDB and one bad run on RUIM.FDB, that makes two more entries, five in total.

The lock itself must be created with restrictive permissions. The test then checks its mode alongside the archives, with no special case, so a lock opened with default permissions fails under a loose umask. I should also check that each run releases its lock afterwards, so later runs are not blocked. The count of five pins down only that two lock entries in total appear across the two runs' uploads, not that each run holds exactly one. I update the comment describing what the upload finds, and the assertion, to match.